On a new user's first start, the installers' program shows an empty city list, because nothing puts a weather file into the data folder's "Climate" folder until the full sample run has gone through. We want the sample runner to be able to prepare the data folder and drop the sample weather file into "Climate" on its own, before the installers' program starts, so a city is listed right away. It must not touch a weather folder that already holds files, so a user's own weather data stays as it is. Invoked as `sample_run <program folder> --climate`.

Today `SampleRun` does everything in one go. It sets the English strings, records `g_strProgramFolder` and calls `SetUpDataFolder` on `DataFolder()`. It then points `g_strClimateFolder` at the weather folder and always writes the synthetic station's ZEFIR file as "Sample.zfw". After that it loads the city list, creates "Tidewarm.mdb" from the reference database if the file is missing, and goes on to the client, installer, run, simulation and economics. `main` accepts exactly one argument, the program folder. No mode exists that does only the weather part, so the installers' program, started before or without the full run, finds no city on first start.

I want a lighter mode that stops after the folder and weather steps. It should write the sample file only when the weather folder is empty. That way a user who has added their own weather files, or who already has the sample, is left alone. The full run keeps its current behaviour of always writing the file, since it needs the synthetic city for its sample run.

I could add an early-return flag inside `SampleRun`, but that would thread a condition through a long function. Instead I pull the shared steps into two helpers. `SetUpFolders` sets the program folder, the data folder and `g_strClimateFolder`. `WriteSampleClimate` writes the synthetic year. Each returns false after printing its own message, so the callers just turn that into exit code 1. `SampleClimate` calls `SetUpFolders`, checks `std::filesystem::is_empty` on the weather folder, writes the file only when it is empty, and reports where it wrote it. `SampleRun` becomes the two helpers followed by the existing database and run steps, with `data` still taken from `DataFolder()`. `SetEnglishStrings(FrontEndEnglishStrings())` moves into `main` so both paths get it before any message can be formatted.

There are edge cases. `is_empty` can throw if the folder does not exist or cannot be read. That should not happen once `SetUpDataFolder` has succeeded, which probably creates "Climate", and if it does throw, the existing `try` in `main` catches it and reports it. Any file in the folder counts as not empty, even an unrelated one, so the sample is skipped; I accept that, because keeping the user's contents matters more. When the folder already has files the climate mode returns 0 silently.

For argument parsing I treat the climate mode as exactly three arguments with the third equal to "--climate". Any other count than two or three, or any other third argument, prints the updated usage and returns 2. `argv[1]` is made absolute inside the `try` as before. The header comment gets the new synopsis and explains the climate-only mode. Whatever launches the installers' program, probably an installer or start script, still needs a look so that it calls this mode first.

A test should run the climate mode against a fresh data folder and check that "Sample.zfw" appears and the exit code is 0. It should run it again with a different file already in "Climate" and check that no sample is added and that file is unchanged. It should check that a bad third argument gives exit code 2 with the usage text. It should also check that the plain full run still produces the database and its printed results.